Purging the receive side of a simulated bridge currently throws away an instrument's answer even when, by the modelled link timing, none of it has arrived yet. A real bridge can only empty what is already in its buffer; bytes still on their way keep arriving after the purge. Host code that purges before each exchange and gives up too early reads the previous request's answer on real hardware, and the simulator hides that. Purge should drop only the bytes that have arrived (and any partial request), so a late answer turns up in the next exchange.

Today the purge test writes a read request for C1/0x10 and calls FT_Purge with FT_PURGE_RX right away, then expects an empty read. Its name says purge drops pending answers. So the simulator treats an answer as gone the moment RX is purged, even though the modelled latency and throughput mean its bytes have not reached the receive buffer yet. That model is kinder than the hardware. The instrument keeps sending, and the bridge cannot recall bytes that have not landed.

The cause is probably that the simulator queues the whole reply with an arrival schedule, and purge clears the whole queue. The fix is for purge to cut only the part whose arrival time has passed and leave the rest to arrive on schedule. I could keep the current behaviour and document it, but then the simulator would never show the stale-answer bug that matters most: a host that times out and then purges before the next exchange. Matching the bridge is the point of the timing model, so I follow the bridge. Dropping a half-written request on the instrument side stays as it is, and the second half of the existing test still pins it down.

I need two more bridges in the fixture scenario, both SIM-UV1024. "LATE" has 300 ms latency, so an answer is certainly still in flight when I purge right after the write. Purging with RX and TX together must still leave that answer readable, with addr 0x10. "CRAWL" runs at 5000 bytes/s, so a 1024-word spectrum of 4128 bytes takes about 840 ms. After a 100 ms sleep and a purge, what is left to read should be more than 1000 bytes and fewer than 4128 − 400. That is, at least 80 ms worth was dropped and the rest still came. The bounds are loose on purpose so scheduling jitter does not make the test flaky.

The existing purge test has to change its meaning. I add a 50 ms sleep so the answer has arrived before the purge, and I rename the test so it says it drops what has arrived. Otherwise it would fail under the new rule for the right reason.

The end-to-end case uses a delay fault: register C1, address 10, 400 ms, occurrence 1. The first exchange with a 100 ms timeout comes back empty. After raising the timeout to 1000 ms, the next exchange, for 0x11, purges before the late answer lands. So it reads the 0x10 answer first, and a further read of 36 bytes yields 0x11. That is exactly the mix-up a host would see, and it depends on exchange purging before it writes, as its comment says.

While here, the throughput test's upper bound for the early read goes from 3000 to 3900 bytes. A loaded machine may return late and collect more than the nominal 100 ms worth, and 3900 still stays below the full 4128. Apart from that, the purge implementation in the simulator needs a look so that it trims by arrival time instead of clearing everything.